The request layer alone enforces the cap on answer size and the overall deadline for a reply that trickles in. Other network users, the image loader first among them, need the same limits but would have to copy that logic to get them. Multipart posts also fall short. They cannot carry any header of the app's own, and they cannot get the JSON answer checks that GET and POST apply. Screens that must send files therefore cannot act like ordinary posts. The goal is one shared set of reply limits, and multipart posts that can carry session headers and have their answers read as JSON.

Today `RequestTask::attach` sets up two timers. The time-out restarts on each upload or download progress. The deadline timer starts once, single-shot, with `RequestManager::kDeadlineMs`, and its handler `deadlinePassed` sets `m_pastDeadline` and aborts the reply. Download progress goes to `progressed`, which aborts the reply and sets `m_tooLarge` when either the received count or the declared total exceeds `kMaxReplyBytes`. Otherwise it restarts the time-out. `finished` then reads the body only if the reply was not too large, and it turns the two flags into a TimedOut or Transport error.

None of this is specific to JSON requests. The image loader needs the same cap and deadline on its own replies. So I am moving both into a small helper, `LimitedReply`, which attaches to a reply and later reports `body()` and `limit()`. `RequestTask` keeps only the progress-based time-out. It holds an `m_limited` pointer, and download progress now goes straight to `restartTimeout`, just as upload progress already does. Qt accepts a slot with fewer arguments than the signal. `RequestManager::kDeadlineMs` and `kMaxReplyBytes` remain as public names, but they become aliases of the helper's constants, so callers that read them see no difference. An alternative would be for the image loader to call into `RequestTask`. I am not doing that, because the task also carries session headers, a per-request time-out and JSON completion, none of which the loader wants.

The order of checks in `finished` has to stay as it is. The time-out is checked first, then the deadline, then the size cap, then network errors, and each keeps its error kind and message text. One edge needs care. The old code set its flag before calling `abort()`, so a `finished` signal emitted during the abort still saw the cause. The helper must likewise record its limit before it aborts, and `body()` must come back empty for a reply that is too large; I still need to confirm both in the helper itself. The helper is attached before my own progress connection, so its handler probably runs first on each progress signal. The `m_done` guard still protects against a second finish.

The JSON handling in `sendJson` is a lambda that checks the content type and then parses one object. I am lifting it into a static `jsonAnswer(Success, Failure)` so that form and multipart posts can use the same completion. `sendJson` then just calls it. The failure callback is moved into the lambda rather than copied there. That is fine because `sendJson` passes its own `failure` to `start` separately and no longer captures it itself.

`multipartPOST` gains a trailing `headers` parameter that defaults to empty and is passed on to `start` in place of the fixed empty set. Existing callers therefore keep sending no header of the app's own. The screen-request code, which is probably going to route non-plain posts through multipart, can now pass session headers and `jsonAnswer`. The header comment needs rewording to say that headers go out only when the caller supplies them.

Tests should pin several things. A declared length over the cap yields a Transport error reading "the answer is too large" with an empty body. A reply that keeps trickling past the deadline yields TimedOut with "no whole answer within the deadline", while a stalled reply still times out through the progress timer. `jsonAnswer` reports UnacceptableContentType for a non-JSON type. A multipart post with headers sends them, and one without sends none.